The phone-a-friend lifeline is only checked for the case where the call actually reaches the friend. A player can also end the call early: by pressing the time button, by pressing Enter, or by letting the countdown run out. In all three cases the lifeline should still count as used. The friend and phrase counters should advance, the friend's reply must never appear, and the Phone command should end up disabled so that a second click does nothing. The ring-off sound should play for the button and Enter endings but not when the countdown runs out. This needs a regression check.

The existing `phoneCounters` test drives a call through to a connection. It checks that the label shows `FriendReply(...)` and that `GameCommand::Phone` is disabled afterwards. Nothing pins down the path where the call closes while still unconnected, and that path has three distinct triggers that probably go through different code: `hangUp()` from the time button, a `'\r'` key press, and the countdown expiring through repeated `tick()`. The easy thing to get wrong is treating an unconnected call as "not used". That would leave Phone enabled or skip advancing the "Друг"/"Фраза" settings, so the player could retry and get a different friend.

I'll write one data-driven test rather than three copies. The columns are the ending and the expected ring cues. The button and Enter endings should each give exactly one "cue ringoff async". The countdown ending should give none, because the timeout presumably ends the call silently. Inside the phone script I press '1' first, so the call is mid-dial rather than untouched. Then I end it the chosen way and assert in the script that the call is closed and not connected. For the countdown I tick 30 times, which I expect is enough to exhaust the timer. If it isn't, the `closed()` check will catch it. A failing QVERIFY inside the lambda only returns from the lambda, but the test still records the failure, so that is acceptable.

After `N5Click` the test checks five things. The cues match the expected list. The phone label still starts with the "Наберите номер телефона: " prompt, which proves the reply was never shown. The last display call is "disable Phone", and the command is reported disabled. Both counters read 1 (read with a default of 0), showing they moved on. A second `N5Click` after clearing the call log must produce no display calls at all, so the used-up lifeline cannot be reopened. If the engine currently fails any of these, the engine code needs a look as part of the same work.